The SSE2 routine that mixes two pixels' bytes by a pair of weights lives only inside the cross-fade code, so nothing else can use it. The shatter effect's piece drawing does the same kind of opacity blend and should not carry its own copy. One shared definition is wanted, and the cross-fade output must stay exactly as it is today.

Right now the anonymous namespace here defines a 128-bit MixBytes. For each byte it computes ((x * kx + y * ky) mod 65536) >> 8 on 16-bit lanes. The even bytes are masked into the low halves and the odd bytes are shifted down into them, then the two results are recombined with a shift and a mask. The cross-fade code already pulls Load, Select and Store from lanes. The shatter header now includes graphics/lanes.h and blendrows.h, so that is the natural home for the mix. I'll move it there unchanged and bring it in with a using declaration beside the others, instead of copying it into the shatter code. A copy would let two blends drift apart. The 256-bit AVX2 variants below stay local. Their comment still calls them forms of MixBytes, which keeps holding because the name still resolves here.

The lanes version needs the same preconditions as before: bytes of at most 255 and weights of at most 256 each, so every product fits 16 bits unsigned. The wraparound of the sum modulo 65536 must also be preserved. A test should compare the vector cross-fade against CrossFadeScalar on random rows. It should also cover the extremes: byte 255 with weight 256, zero weights, and weights summing to 256. That pins down the result bit for bit and shows the move changed nothing.